The homonymy test that drives a whole sentence through `analyseSentence` still reads the settled word "reads" from the sentence's top-level `Sozler`. The syntax stage now moves the words into the sentence's clause, so the test has to read them there to keep checking the homonymy result.

The test `TheSentenceDriverSettlesAmbiguousWords` stores a rule, builds "boy reads", runs `analyseSentence`, and then reads `record.Sozler[1].Oxunushlar[0]` to check the code "001000", the `OmTip` and the log line. Now that the syntax stage runs inside the driver, the words no longer stay in `record.Sozler`. The milestone test shows that `Sozler` ends up empty and the single entry of `BudaqCumleler` holds every word. Indexing `Sozler[1]` would then run past the end of an empty vector instead of failing cleanly.

So I read from `BudaqCumleler[0].Sozler[1]` instead. Before indexing, I assert that there is exactly one clause and that it holds two words, so a change in how the words are placed fails readably. The homonymy expectations stay as they are, because the syntax stage should not change the code the homonymy rule chose.